The production service module (TProducao) claims more than this server provides. Its header advertises cut-mix production on deboning lines, label printing, barcode label lookups, reference reads and pallets, alongside the pre-weighing, posting, tracked-input and quarter-eligibility work it actually serves. The shared pallet statement and other helpers those parts lean on are leaving the project. The module should declare only what it serves. A production change set that carries pallets ("tPallet") should be turned away with a clear message and nothing written, rather than stored halfway.

Today the TProducao header goes well past its core. Its opening comment lists cut-mix production, production labels and printing, label lookups by barcode, reference reads and pallets. The class declares a matching public block: the CCO reads and estornaProducaoCCO, the ZPL and print methods, the GetEtiqueta* lookups, and a long run of Get* reference and pallet reads. The private part holds a CodigoLido struct with ler_codigo and numero_caixa_do_codigo. At namespace scope there is an extern for tPalletProducao. ApplyChanges maps the "tPallet" list to producao::tPalletProducao, commented as the pallet's own columns only.

The reason to cut this back is that the pieces underneath are going. pallet_statement.h and pallet::pallet_sql are no longer used by the stock module's tPallet, which now carries its SQL inline. The shared tParametroTerminal extern is dropped. Connection::execute_autonomous is removed. TEstoque also loses its inventory reads. Those shared pieces were probably what the production pallet query, the terminal-settings read and the label code stood on. Keeping declarations whose support is gone would leave a header that promises calls the server cannot honour.

I could keep each declaration and have it throw "not available". I would rather shrink the surface. A declared method with no body, or a stub, misleads anyone reading the class and keeps dead names alive in dispatch tables. Removing the declarations makes the compiler and linker point out every remaining caller. The header comment should then describe only pre-weighing with separation lots and pre-labels, production posting, tracked inputs and quarter export eligibility.

ApplyChanges needs a different treatment. If I dropped the "tPallet" entry, a terminal that still sends pallets would probably get a generic unknown-list failure. Instead I keep the name registered with a refused_message: "ApplyChanges: tPallet ainda não disponível neste servidor". The comment will say pallets of the production floor are stored by a later version of this module, and that until then a list holding them stores nothing. The entry still needs a query pointer, so it points at tLoteEntrada. I need to confirm that a refused entry never runs its query, so that pointer cannot write lot rows by accident. With tPalletProducao gone, its extern goes too.

Beyond the header, the implementation files named in the old comments need a look. So does whatever registers TProducao's remote methods for the terminals, because every reference to a removed method has to go with it. Any leftover use of tParametroTerminal or pallet::Variante in this module must also go. The <optional> include may have served only numero_caixa_do_codigo, and the cstdint include may now be needed by fewer declarations. I'll check which remaining members still use each before touching either.

Tests should pin down five things. First, ApplyChanges given a delta with a "tPallet" list fails with exactly that refusal message and writes nothing. Second, in the same transaction, no other list from that call is stored either, if refusal aborts the whole set; I'll confirm which behaviour the frame gives. Third, change sets with only tPreEtiqueta, tLoteEntrada, tQuarteio, tInsereSegundaViaEtiqueta or tInsumoRastreadoRegistrado still apply as before. Fourth, the stock module's tPallet query, now inline, should keep returning the columns the stock terminals read, such as PESO, QUANTIDADE_CAIXAS and SITUACAO_DESCRICAO. Finally, a full build should link with no reference left to the removed symbols.